The notes list keeps its own idea of which row is playing. It stores a selected row and the playing note's path, and it re-finds the row by path every time the rows are recounted. Cells reach back to the list to flip their icons, and stopping a note goes through the navigation controller's audio controller. That state drifts easily, for example when a recording starts, when playback ends on its own, or when the list is reloaded. The list, each row and the recording screen should all follow one shared source of truth for what is playing, so a row's icon and the playing state cannot disagree.

Today TableViewController holds m_selectedCell and m_playingPath. In numberOfRowsInSection it walks the new rows to find m_playingPath again and resets m_selectedCell if the path is gone. cellOfSelectedRow returns the on-screen cell, or m_playingCell when the row is scrolled off. stopSelectedRow resets the selection, toggles that cell's icon if it is playing, and then calls stopPlayback, which reaches the audio controller through the navigation controller. The selection() hook exists only so whoever sees playback end can clear the row. Each TableCell also holds a weak pointer back to the table. So "what plays" lives in three places, and the icon is kept right only by explicit toggleIcon calls.

I plan to pass a shared Playback object into the list, and through RootViewController into the navigation controller as well. The list asks it directly. selectedCell becomes a const lookup that finds the row whose path equals m_playback->path() while m_playback->active(). stopSelectedRow just calls m_playback->stop(). cellForRowAtIndexPath reuses m_playingCell when m_playback->isPlaying for that row's path. Cells subscribe to the playback's Started and Ended events and redraw their icon themselves, so toggleIcon, setTable and the table back-pointer go away. An alternative would be to keep m_selectedCell and push updates into it from audio callbacks. That keeps the duplicated state, though, which is the thing causing trouble.

Edge cases: selectedCell matches against m_rows, the rows as last counted. If the note was gone when the rows were last counted, it returns nullopt, and if rows shifted, the fresh count gives the new index. A paused note still counts, since the cell comment says isPlaying covers paused too. Cells hold the playback weakly, and their subscription must end when they die, because the observer captures this. RootViewController::startRecording now simply calls m_playback->stop() instead of checking playbackEnded through the navigation controller. Whatever used to call selection() when playback ended needs a look, as do the rest of didActivateRowAtIndexPath and the navigation controller's constructor.

Tests should pin down the following. Starting a note marks only its row's cell as playing. Ending or stopping it turns every cell back. selectedCell follows the note after rows are reordered and becomes nullopt after the note is deleted. Starting a recording stops playback.